The peak meter costs too much per tick when many meters run at once. Each tick, UpdateLit sends a separate repaint request for every band whose LEDs changed, plus one for the readout. While a peak falls, the readout text is rebuilt and laid out again on every tick. I want each meter to cost less per tick, and I want the LEDs, readout and scale to look the same as now.

Right now UpdateLit calls update() once for each changed band's LED cells and once more for ReadoutArea(). Each of those calls walks the window's dirty region. To decide whether the readout changed, it also builds PeakText() as a QString and compares it to the stored paintedPeak_ string. A falling peak changes that text on every decay tick, so it is formatted and shaped again each time. I will gather the changed rectangles into one QRegion and call update() once, and only when that region is not empty. PaintScale will then take a QRegion instead of a QRect. For the readout, I'll compare a plain integer: the peak clamped at 0, or -1 when the meter is off or has no data. That is cheaper than building and comparing a string.

The readout text will be cached as one QStaticText per peak value from 0 through maximum_, each prepared with ScaleFont(). Peak 0 maps to DbText(INT_MIN), which matches the old rule that a peak at or below 0 shows the floor. The cache must be cleared when the font changes and in SetRange. PeakText() then returns the cached text, or an empty string when there is no peak to show. A test should check that PeakText() gives the same strings as before, including at peak 0, at maximum_, and after SetRange or a font change.